The movie memory keeps each movie's position, synchronize value, frame-rate choice and hand-loaded subtitle, but not a speech synchronisation applied to the subtitle's cue times. After reopening a movie, that correction is gone and the person has to synchronise again. The memory should also keep the synchronisation in force: its first shift, its rate and its later pieces. It should write them only for movies that were synchronised, and read them back exactly, so that the rate is not rounded.

Right now `visitFields` lists a record's fields by name. `readField` moves string values in and parses everything else with `std::from_chars` into the field's own type. `MovieMemory::Text` writes a string only when it is not empty and writes every other field with `std::to_string`. The record now carries a `MovieSync` with an optional `int64_t` shift, an optional `double` rate and a string of later pieces. I add those three to `visitFields` under `sync_shift_ms`, `sync_rate` and `sync_pieces`, so reading and writing both pick them up. The pieces string already fits the "write only when not empty" rule.

The optionals don't fit the current code. `from_chars` cannot parse into a `std::optional`, so I need the inner type. A small trait that unwraps `std::optional<T>` to `T` gives that, and a second one tells whether a field is optional so `Text` can skip it when absent. I keep the absence rather than using zero as a sentinel. A zero shift is a real correction, and the struct's comment says there is no sync without a shift. `std::to_string` on a double prints six fixed decimals, which would not give back 25/23.976 exactly. So fractions go through `%.17g`, which reads back to the same value. Whole numbers keep `std::to_string`, so existing fields are written as before. A value that fails to parse, or parses only in part, leaves the optional empty. Whether the standard library in use supports `from_chars` for `double` still needs a check.

A test should save a record with all three sync values and another without any, then read the file back. The full record should compare equal, rate included. The text should hold `sync_shift_ms=-7300` followed by a `sync_rate` line, and `sync_rate=` should appear only once. Other files don't need the extra member in a `MovieRecord`'s braces, since an omitted trailing member is value-initialised.